Every default run commits each trace ring at its full size. The CPU trace ring alone is 16,777,216 entries, and the sampler ring takes about 6 MB. That memory is spent even when no client ever connects to read it. A default run should keep only a modest share of the shared always-on budget per ring. The full size should come when a client's command needs it, and that growth must keep every record already held at its original index. Clearing the CPU trace should give its pages back. A size the user asks for through a switch should still be allocated whole at start-up.

Today allocate_ring frees the storage, initialises it as an armed ring of the requested capacity and arms it at once. A default run therefore holds the whole CPU trace, boundary and gm14 rings from start-up. cpu_trace_clear then zeroes only the slots ever written and resets write_index. Those pages stay committed. The local largest_power_of_two_at_most rounds the sizing switches.

The root issue is that there is only one size and it is the largest one. The debug ring layer already lets a ring start from the always-on budget at a smaller run size, with a full size it can grow to on arming. I plan to use that: debug_ring_init_always_on with a default-run capacity (new kCpuTraceRingDefaultRun, kBoundaryRingDefaultRun and kGm14RingDefaultRun in the header) and the full capacity as the ceiling. Simply lowering the defaults would not do, because a client investigating a problem wants the deep history. If the capacity the switch gives differs from the default, the user chose it, so it is allocated whole and marked explicit. A value equal to the default counts as the default.

Growing a ring that has wrapped is the subtle part. Before arming, arm_ring tells the storage the current write index and how many records it holds. Those are the newest min(written − first, capacity). The storage can then probably carry them across. Afterwards the new, larger mask reaches slots the new storage never wrote. So each TraceRing gets a `first` index, the oldest one its storage holds. After a growth that moves the records pointer, `first` becomes written − held. ring_at must refuse indices below `first`, and events_held must count from it rather than from 0. Otherwise a reader would see zero records as real events. A cpu_trace_gm14_first accessor exposes this for sampler readers. The sampler's written count comes from cpu_trace_gm14_write_index() rather than the ring's own counter, probably because the sampler tracks it separately; I should confirm that.

Edge cases follow from this. If debug_ring_arm fails, or returns the same storage, the cached view and `first` stay untouched. An already-full ring is left as it is. The allocation line is printed again only when the capacity actually changes. On failure at start-up the line reports the size that was attempted: the full size when it was explicit, the run size otherwise. adopt_storage recomputes records, capacity and mask from the storage and yields capacity 0 when there are no records. The absent-ring paths therefore keep working.

cpu_trace_clear becomes a disarm. The storage gives its pages back and the ring returns to its default-run size, with write_index and `first` reset. The DB/PB ring is still zeroed by hand. The same disarm is offered for gm14. Beyond this file, the header needs the new arm and disarm entry points and their documented semantics. The rounding helper moves to debug_ring_power_of_two_at_most. The audio trace gets the same treatment for its PCM ring. Server commands still need a look so that a client's read arms the rings, and they must run with the emulation thread held.

Tests should pin the following. The default and over-range switch values give the run capacity, including an explicit "16777216". Arming gm14 yields 131072 entries with exactly one stderr allocation line. A client read after the ring wrapped keeps each held event at its index and returns nothing below `first`. trace_clear leaves write_index at 0 and the ring back at its run size.